No test currently exercises the real print preview end to end. Printing from the window should open the actual engine preview window over the generated labels, and closing it should lead to the "print again?" question. A regression in how the preview is launched or closed would go unnoticed. This path needs a test that runs the real preview and checks its title, the questions that follow and the window's final state.

The existing tests drive the window through an imported label file and scripted dialog answers, and they check row counts, errors and messages. They probably never reach the real preview, which runs modally inside the click on btnTag_2 and blocks until the user closes it. To test it I need the window to find the engine's files, so I point window->programFolder at QUORVEL_BINARY_DIR. I also need something to close the preview while the click is still blocked. A QTimer firing every 50 ms on the nested event loop can scan QApplication::topLevelWidgets for a visible widget named "previewWindow", record its title and close it. That is simpler than adding a test-only hook to the window. Polling also covers the case where the preview takes a moment to appear.

The test should use the WindowTest fixture rather than PrintRunTest, so I need its using declaration and the QTimer include. I queue Yes then No as dialog answers. The test then checks that the preview title was "Visualização de Impressão" and that exactly three dialogs were shown. The third should be "Deseja imprimir novamente ?". Answering No should leave the window hidden. I stop the timer after the click so it cannot affect later code. The dialog count assumes the flow asks two questions before the preview, which I still need to confirm against the window's print code.